Today a scan lists only files ending in ".jpg", and each file becomes its own row. When a JPEG is renamed by date, the raw file, video or sidecar with the same stem keeps its old name and drifts away from it. HEIF, raw-only and video-only shots are not listed at all.

I want an option to list every photo and video type the readers know, one row per shot. I also want the files that belong with a photo to move with it when it is renamed. The scan should report how many known-type files it left out.

Right now the header offers `ListJpegNames`, which returns the bare names ending in ".jpg" in byte order, and `ScanFolder`, which takes a folder, a format, the rows, the `listed` flag and an optional observer. The listing gives a row no other files, so anything that shares a JPEG's stem gets left behind. To fix that I need a listing that groups files. I add an options struct with two switches, all types and companions, and both default to off so current callers keep the old "*.jpg"-only behaviour. I also add a result type that pairs the listed name with its companions, NUL-ended each, which is the format the row now stores them in. With every type on, a case-insensitive stem group becomes one entry. The JPEG wins, then HEIF, then raw, then video, and the rest of the group follows it. With JPEG only, just the raw, video and sidecar files with the same stem as a listed JPEG follow it. The new parameters go at the end of `ScanFolder` with defaults, so existing call sites keep compiling.

The edge cases to watch are stems that differ only in case, a group with no JPEG, and orphan sidecars. Orphans are what `unlisted` counts: known-type files that are neither listed nor a companion of a listed file. Tests should pin down the priority order, the byte ordering of the result, case-folded grouping and the `unlisted` count. The rename plan and name generation also have to treat companions as files that move with their row.